Every voucher form (journal, sales, cash/bank) overrides its own deleteInCore. Each override only forwards to the matching core delete call with the session's database and login, and turns "no refusal" into an empty Refusal. This repeated glue should go. Each form should simply state which core delete it uses, and deleting should behave exactly as it does now.

FrmJv::deleteInCore calls vouchers::deleteJournal(session().db(), session().login(), serial) and does value_or(Refusal()). FrmSales does the same with deleteSalesBill. CashBankForm also passes its variant's book and sign to deleteCashBank. The only things that differ between the forms are which core function they call and, for CashBankForm, the book and sign it passes. So I want the base voucher form to hold that function, set once in each constructor through setCoreDelete. The base then supplies the db, login and serial and does the value_or itself. I will drop the deleteInCore overrides and their declarations in the headers. For FrmJv I pass &vouchers::deleteJournal. CashBankForm needs a lambda that captures book and sign by value from m_v. m_v is initialised before the constructor body runs, so the values are already there. I will also inline the one-use kCaption title string.

The base-class side still needs checking. setCoreDelete must accept both a plain function pointer and a capturing lambda, so a std::function probably fits. It also needs a sensible fallback for any form that never sets one, perhaps an empty Refusal or a failure. A test should show that deleting a journal, a sales bill and a cash/bank voucher still returns the same refusal or succeeds as before. It should also check that the cash/bank delete reaches the right book and sign.